The editor copies and pastes pictures through a separate clipboard-image helper, ClipboardSetBitmap and ClipboardGetBitmap, which sits beside the regular Clipboard() object. Clipboard image transfer should go through the one standard Clipboard() path, in the style of VCL, so there is a single way to move bitmaps in and out. Copy and paste must behave as they do today.

PutOnClipboard turns the TBitmap32 into a platform TBitmap and hands it to ClipboardSetBitmap. TakeFromClipboard asks ClipboardGetBitmap to fill a TBitmap and returns null when that fails. Both live in the extra ClipbrdImage header, so the editor has two clipboard APIs. I'll move to Clipboard()->Assign(&Platform) for copy. For paste I'll first check Clipboard()->HasFormat(CF_BITMAP) and return null early, then Platform.Assign(Clipboard()), and only then convert to TBitmap32 with the existing IsEmpty check. That keeps the "null when there is none" contract. It also means TBitmap has to accept a clipboard source in Assign, which I should confirm in the platform layer.

The test fixture includes the ClipbrdImage header itself, so it also has to move off the old helpers. That covers its ClipboardPicture reader, the paste-centring test that seeds the clipboard, and the impossible-size test, which must still expect an Exception from B.Assign(Clipboard()) and leave B.Width() at 0. Paste tests should pin down that an empty clipboard gives no selection. A round trip must keep the pixels unchanged.